Opening or creating a recording journal reports failure through a returned null pointer plus a string passed in by reference. For adopt, "another process holds the lock" is told apart from a real read failure only by that string being empty. This is fragile for callers. Failures should carry an explicit kind and message, so live journals are recognised on purpose rather than by convention.

Today RecordingJournal::create and adopt return a std::unique_ptr and fill a std::string& error. For adopt, a null result with an empty error means the lock is held by a live recording elsewhere, and a non-empty error means the file could not be read. Every caller declares a scratch string, and recoverAbandonedRecordings relies on error.empty() to decide whether to log. The project already has an Outcome type with a failure kind and message (in platform/failure.h), so I'll return Outcome<std::unique_ptr<RecordingJournal>> from both and have adopt fail with FailureKind::inUse for the held lock. A sentinel or an extra bool would keep the same ambiguity.

Callers have to change with it. The recorder's startJournal moves the value out on success and logs error().message on failure. Recovery skips inUse silently and logs other kinds. The stress tool and the test helpers unwrap with value(), and the recovery code dereferences twice. Tests should pin down that adopting a journal another handle still locks gives inUse rather than a read error, and that a FIFO in place of a journal is refused with a message.